The options test file no longer matches the project's formatting style. It includes its own header, table/Options.h, among the other project includes instead of first. Two statements run past the line width the rest of the code keeps. The case tables in the number and pile-count tests are wrapped and aligned by hand in a way that differs from the usual layout. The file should be brought into line so that formatting checks and future reviews of it stay clean. Every case, expectation and count must stay exactly as it is.

The test file reads the options through GameFixture and checks four things: strict number parsing, that written values read back, that every key is named only once, and the show-pile-count fallback. Its behaviour is fine. Only its layout is off. The header under test comes after gtest and support/GameFixture.h. The loop in EveryKeyIsNamedOnce puts its EXPECT_TRUE on the same line as the for. The SCOPED_TRACE in ShowPileCount builds its message on one very long line. The eighteen number cases are packed five to a row, with their own padding.

The fix is to lay the file out the way the project's formatting settings probably want. First, I move table/Options.h to the top of the file, above gtest, set apart by a blank line. That puts the main header first, and it means Options.h has to compile on its own. This matters more now, because the records header is starting to include Options.h directly in place of forward-declaring Settings. Second, I break the loop so its body sits on its own line. Third, I wrap the SCOPED_TRACE so the stream chain starts on a continuation line. Fourth, I reflow the number table to six entries per row, which gives three even rows. In the pile-count table, only the padding in the first row changes, so its columns line up with the second row. I am not reordering any includes beyond the main header. The set header stays with the standard includes, and the fixture stays with the project includes.

The main risk in a pure reflow is dropping or reordering a case by accident. I need to check that the number table still holds the same eighteen triples in the same order, from the nullptr entry to the full-width digit. Each expected level and tip count must be unchanged. This includes "2.5" reading as 2.5 tips and "1e9" as 1e9. In the same way, the pile-count table must still have its eight cases. The "28 options, 12 record keys and the 2 cheat keys" comment and the expected 42 stay as they are.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that is the check that the reflow kept every case. The record options are being tightened elsewhere, to a range of 0 up to a large maximum. If that deserves its own strict-reading cases, that belongs in a separate test. It should not be folded into this formatting pass.